The report command's error messages repeat whatever the user typed (a date, cheque number, status, reconciliation value, report index, output path) straight into the terminal. A value with control characters, escape sequences or invisible characters can garble the message or hide what was actually wrong, so every echoed value should be shown in a visible form. Also, an output folder that exists but is read-only is treated as a bad command line. It is not: the arguments are fine, the run just can't write. It should fail as a run failure (exit 1) with a clear message, not as a usage error.

Each validator in this file (dateText, chequeText, stateList, reconciliationIndex, reportIndex, checkOutput) throws an Exception whose text quotes the offending value between single quotes. The value goes through QString::arg as-is. When someone pastes an argument with a stray carriage return, a terminal escape or a zero-width character, the message either breaks the line, recolours the terminal, or shows two quotes around what looks like a perfectly valid value. That defeats the point of quoting it.

The fix is to pass every user-supplied value through a single rendering step, VisibleText::of, before it lands in a message. It probably escapes or names characters that are not printable. I prefer wrapping each argument where it is quoted to sanitising the whole message later. Our own text in the message (the hints, DateRules::wordsText(), ReportOutputs::suffixesText()) is trusted and should stay untouched, and only the quoted part needs marking. The command's fail() function elsewhere can still run a message-level pass, ofMessage, as a last guard. But the per-value call is what makes a quoted value readable. The directory path in checkOutput gets the same treatment, after QDir::toNativeSeparators, so the separators are already native when made visible. That covers the file-name-derived paths too.

The second problem is in checkOutput's directory test. Today it rejects the output when the parent directory is not a directory or is not writable, with one message covering both. Both cases end up as parse-time exceptions, which the command reports as a command-line mistake. A missing folder really is a mistake in the argument. A folder that exists but refuses writes is an environment problem, and the same command could succeed elsewhere or after a chmod. So I keep only the isDir test here and reword its message to say just that the folder does not exist. I add a short comment explaining why writability is not checked at this point.

The writability check moves into runReport, before any password prompt or database work. When request.output is non-empty and the absolute parent path is not writable, it calls fail() with a message saying the folder does not accept writes and nothing was written, then returns 1. Checking this early means the user isn't asked for a password only to be told the file can't be saved. An empty output skips the check entirely.

Edge cases: a relative output path resolves through absolutePath, so checking the current directory still works. isWritable on a directory reflects permission bits, which is reasonable for a pre-flight test but not a guarantee. The actual write may still fail later, and that path needs a look to confirm it also reports with exit 1. Values with only ordinary characters must come out exactly as before, so existing message tests keep passing.

Tests should pin down three things. A value containing a control character, for example in --report or --states, appears in the error in its visible form. A nonexistent output folder is still rejected as a command-line error with the "não existe" text. And an existing but read-only folder yields exit 1 with the "não aceita gravação" message and leaves no file behind.